The edit control's source is out of step with the rest of the project. Its file-local helpers use CapitalizedNames (Shift, Ctrl, Cut, Clear, Character, Key, SetText) while its neighbours use lower_snake_case. It also gets UTF-8 encoding and decoding from the graphics library, although that conversion has nothing to do with drawing. The UTF-8 helpers now belong with the text utilities, and every caller, this control included, should use them from there. The naming should match the rest of the code. Behaviour must not change: editing, clipboard, WM_GETTEXT truncation and EM_REPLACESEL must work exactly as before.

This edit control converts between its UTF-32 model and the ANSI/UTF-8 strings that Win32 messages carry. It does this in several places: selected_utf8 for the clipboard, paste, get_text, set_text, the WM_GETTEXTLENGTH case and EM_REPLACESEL. All of them call gfx::encode_utf8 or gfx::decode_utf8 from the gfx utf8 header. The UTF-8 helpers are moving to a text home, so every one of these calls, and the include, has to follow them. The other users I know of need the same update: the TextBox form control's length_of and the input code that posts WM_CHAR per code point. I still need to search the project for any other includes of the old header.

The second half is naming. The anonymous-namespace helpers Shift, Ctrl, Cut, Clear, Character, Key and SetText stand out against copy, paste, insert, read_only and get_text in the same file. The neighbouring code is moving the same way (TextBox::Proc becoming proc, FormProc becoming form_proc, Raise becoming raise). So I lower-case them, and the WM_CHAR, WM_KEYDOWN, WM_CUT, WM_CLEAR, WM_SETTEXT and WM_CREATE cases in EditProc must call the new names.

Shift and Ctrl can't simply become shift and ctrl. Inside key the first line declares bool shift and bool ctrl, initialised from these helpers. A local's scope starts at its declarator, so `bool shift = shift()` would name the bool being declared, not the function, and fail to compile. Renaming the locals instead would spread the churn through the whole switch. The helpers become shift_held and ctrl_held, which also says more clearly what GetKeyState < 0 means.

The new namespace is called text, and several functions here have a local or parameter with that same name. paste has std::string text, get_text has std::string text initialised from text::encode_utf8, and set_text takes LPCSTR text. That looks like shadowing, but lookup of a name before :: only considers namespaces, types and type templates, so text::decode_utf8 still finds the namespace. That holds even in get_text's initialiser, where the variable is already in scope. I'd rather keep these names than rename working locals for no reason. The names clear, cut, key and character are file-local, but I should check that none collides with something visible through the project headers.

Nothing about behaviour should move. get_text still clamps to size - 1 and then backs n off any byte matching 10xxxxxx, so a character is never cut in two. WM_GETTEXTLENGTH still reports the encoded byte length. copy still refuses when ES_PASSWORD is set or there is no selection. cut and clear still return early when the control is read-only or has no selection. WM_CREATE still skips an IS_INTRESOURCE name. I'm only renaming and repointing calls, so none of these conditions change.

The main test is that the project builds with the old gfx header gone and no gfx:: UTF-8 references left. Beyond that, the existing behaviour tests should pass unchanged. Those should cover: a WM_SETTEXT/WM_GETTEXT round trip with multi-byte text; WM_GETTEXT with a buffer that ends mid-character, which must return only whole characters; WM_GETTEXTLENGTH on non-ASCII text; EM_REPLACESEL; clipboard copy, cut and paste; and Shift+Delete cutting while plain Delete erases. If there are no tests for the truncation and Shift+Delete cases, I'd add them, because those are the paths that go through the renamed helpers and the relocated converters.